Adding a large folder makes the window freeze: while the folder is being walked for video files, nothing on screen responds, and clicks are only taken between probed files. Files that cannot be added, such as a FIFO, are also left out without a word to the user. The window should keep taking clicks and drawing while files are listed and probed. After an adding, the user should see one message that names the files that were not added and why. A very long refusal list must not produce an unusable dialog.

Today `AddPaths` hands `driver_->AddFiles` two callbacks. The first expands folders through `WithFoldersExpanded(choose(), SupportedExtensions())` with no chance to handle events. The second runs once per added entry with that entry's index. It turns list updates off once, redraws and scrolls to the entry at most every `kListDrawIntervalMs`, and calls `processEvents` each time. So the window only breathes per probed file, and a deep folder walk blocks it completely.

The core side is changing so that probing runs on a small pool of worker threads. Entries are listed first and filled in when their probe ends. When no probe is ready, the adding waits briefly and then calls back so the window can breathe. I mean to let the per-entry callback carry -1 for "a probe keeps the adding waiting". Because of that, the form can no longer treat the argument as the newest index. I keep `last` as the maximum seen, since entries arrive in order, and draw `ShowEntry(last)` only when `last >= 0`. Otherwise a wait tick could scroll back or call `ShowEntry(-1)`. The throttling and the final `ShowEntry(last)` stay as they are.

For the listing phase I give `WithFoldersExpanded` a third argument, a callback that just runs `QCoreApplication::processEvents()`. I do this rather than throttling there too, because listing touches no list view, so there is nothing to redraw. Its exact signature still needs checking against the core helper. Processing events during listing and probing allows re-entrant clicks. I should confirm that the driver already guards against a second adding starting mid-way. The scope guard that re-enables updates still covers every exit.

Refused files come back through a new `DriverView::FilesRefused(reasons)` virtual. Its default does nothing, and it is called once after the adding is over. The batch view prints each reason and counts them. In the form I build one `Inform` text: a heading line, then one reason per line, capped at a fixed number of reasons (twenty) so a folder full of sockets or FIFOs cannot produce a screen-high dialog. Any rest is summarised as "... and N more". I read the cap as "at most this many shown", so exactly twenty reasons show all twenty with no tail line. The tail appears only when the size is greater than the cap. The header also needs a declaration of the override in `TForm1`.

A test should pin down the `FilesRefused` text for an empty-ish case, for exactly the cap, and for one over the cap, including the "... and 1 more" wording. It should also check that a callback sequence mixing -1 with rising indexes only ever shows the largest real index and never calls `ShowEntry` with -1. Finally, it should check that updates end enabled however the adding ends.